When Quenda is struck out of a ground throw, an air throw or her secret flight after catching the opponent, but before she lets go, the opponent stays frozen in its held pose. It cannot move until something hits it. Being knocked out of a hold should make the opponent drop as if blown, with no damage or knockback. A hold that already threw should be left alone.

Today GroundThrow and AirThrow write kHeldThrown or kHeldAirThrown straight into opponent.action, and SecretFlight writes a bare 121. Only the hold move itself ever moves the opponent out of that pose: GroundThrowHold on its ninth shake, AirThrowHold on its ninth turn, and the blow object for the flight. If Quenda's own action changes first, for example because she is hit, nothing is left that owns the opponent's pose, so it stays stuck. I'll record which move holds the opponent and which pose it was given, set through one helper at each grab site. Each release point (the throw-away in both holds and the blow) clears that record. In ActionPre, if a hold is recorded but Quenda's action is no longer that move, I check that the opponent still sits in the recorded pose. Only then do I restart it into kReactionBlown with knockback zeroed, so a pose already changed by something else is not overwritten. The record is cleared either way and is also reset in FightReset.

Tests should pin three things. A ground or air hold struck early must leave the opponent blown: on the ground it lands in the same tick, so its action reads kActionGroundHit there and kReactionBlown in the air, with knockback zero. A hold struck after the throw must change nothing. Leaving the flight before the blow must let the carried opponent go, and holdAction must end at 0 in every case.